Reading a number from a text field gives back only a value. "6", "6o" and "6 m" all read as 6, and an empty field, "abc" and "0" all read as 0. Callers have no way to tell the user that part of what they typed was ignored, for example "1,5" read as 1 where the locale writes a point, or that they typed no number at all. Reading should also report how much of the text the number covers: all of it (blanks aside), a number followed by something else, no number at the start, or nothing but blanks. The value read must not change.

Today `ReadLeadingNumber` calls `ScanLeadingNumber`, returns 0.0 when nothing was found, and otherwise runs `from_chars` on the unsigned digits. An out-of-range result becomes DBL_MAX or 0 depending on `leadingDigitPower`, and -0 is avoided. The scanner already knows where the number stops, because it has to decide whether an "e" continues it. But it never hands that position back. The returned double throws away everything a caller would need to judge the text as a whole. The fix is to record the position and classify from it.

I'll add an `end` field to `LeadingNumber`: where the text goes on after the number and the blanks behind it. I set it to `pos` once a number is found, and move it to `exponentPos` only when an exponent with digits is really consumed. That way "5e" ends before the "e" and counts as a leading number. " 1 000 " must come out as wholly a number, so I need to confirm that `pos` there already lies past the trailing blanks. I should also check whether `exponentPos` does the same after an exponent. A new entry point then returns the value together with a form. The form is Number when `end` equals the text size and LeadingNumber otherwise. When no number is found, I use `SkipBlanks(text, 0) == text.size()` to tell Blank from NoNumber. "-" and "." read as NoNumber, since the scanner finds no number in them.

I could add an out-parameter to `ReadLeadingNumber`, or let callers compare lengths themselves. But callers cannot know where the scanner stopped without scanning again. Changing the old signature would also touch every existing caller. Instead I'll move the `from_chars` conversion into a helper, `LeadingNumberValue`. The new function uses that helper, and `ReadLeadingNumber` becomes a thin wrapper returning only `.value`. The value is then the same from both calls by construction. The header needs the enum and the result struct, and the UI code can probably use the form to word its feedback about inputs.

Tests should pin the form and the value together: whole numbers with blanks, a trailing point, an exponent, a decimal comma where the locale writes one, and an overflowing "1e999" that is still Number at DBL_MAX. Leading-number cases should cover a typo like "6o", a group separator the reader does not take, a comma where the locale writes a point, "5e" and "8 m". NoNumber cases are "abc", "-", "." and "x5", and Blank cases are "" and blanks only. In the fuzzer I'll check three things. Appending "x" turns any text that starts with a number into LeadingNumber and makes every other text NoNumber. The new value has the same bits as the old read. Whole numbers written out read back as Number.